The selection in the ROM list page does not follow the machines. Typing in the filter box, toggling clones or changing the checked categories rebuilds the list. The selection is held as view row numbers, so afterwards it is lost or points at other machines. The page also refreshes only when its own handlers or outside code tell it to. When the session replaces the machine list, rematches archives or changes the category list, the page can show stale rows and categories. I want the machines that stay visible to stay selected across a refilter. The selection should clear when the machine list itself is replaced. The page should keep itself current whenever the session changes.

Right now the page's model is built on the session's filtered list, which is a table of copied Rom entries. SelectedRows returns view row numbers in selection order. RunSelection receives those numbers, and CountSelectionSize resolves them against the filtered table. ButtonedEdit1Change refilters, calls RowsChanged on the model and sets the Found caption, but it keeps nothing of the selection. Categories only reach the check list when LoadCategoryListClick or UseBuiltInListClick call ShowCategories and refilter themselves. Outside code is probably expected to call the public RowsChanged when machines change.

The root problem is that a row number names a place in a throwaway list, not a machine. An index into the session's RomList is stable until the machines are replaced. So the session keeps FilteredRoms as a list of RomList indexes, and the model is built from RomList plus those indexes. On the page, SelectedMachines maps each selected row through FilteredRoms and sorts the result. That sorted list is what RunSelection gets. CountSelectionSize asks the session's SizeOf with it instead of reading the filtered table. I still need to check that RunSelection now reads these as RomList indexes, since it used to take view rows in selection order.

ButtonedEdit1Change captures the selected machines before Refilter and puts them back after RowsChanged. I considered persistent model indexes, but they do not survive a model reset. Keying on ROM names would work but costs string compares on every refilter. The chosen way is cheaper. Both the sorted machine list and FilteredRoms are in RomList order, so a single merge walk finds every wanted row. Each run of neighbouring rows becomes one range in a QItemSelection, rather than one range per row, and that goes in with ClearAndSelect.

The refresh moves to the session's signals. A new ConnectSession wires machinesReplaced, archivesChanged and categoriesChanged through the HandlerGuard. On machinesReplaced the selection must be cleared before refiltering, because old indexes would otherwise be remapped onto unrelated machines in the new table. On categoriesChanged the check list is rebuilt and then the list is refiltered. The click handlers then only call chooseCategories, and RowsChanged goes away, so any outside callers of it will need updating. The filter inputs change shape. Instead of text-and-checked items, the page sends Text, ShowUncategorised from item 0, and one flag per category name from item 1 onward. The check-list text and the Found caption now come from the page itself, using MissingCategoryItem, so the romlist/RomFilter.h include is no longer needed.

On edge cases: if the check list is empty, ShowUncategorised stays true so nothing vanishes. A selected row past the end of FilteredRoms is skipped. An empty selection returns early rather than issuing a clearing select. Machines that a refilter hides drop out of the selection and do not come back when they reappear, which matches what the user now sees. ShowCategories fills the list behind a signal blocker, so checking items one by one does not set off a refilter for each. The filter treats a category beyond the end of ShownCategories as shown.

Tests should pin down several things. A text change keeps the still-visible machines selected and drops the hidden ones. Non-adjacent survivors give separate ranges. A machinesReplaced signal leaves nothing selected. A categoriesChanged signal relists the check list and refilters. The filter tests should cover ShowUncategorised and the per-name flags, including a flags list shorter than the names. SizeOf over sorted machine indexes should agree with the old count.